The new batch methods of MoveGenerator that work over many positions need arrays with one row per position. Today an empty list of positions fails, because an array whose leading extent is 0 cannot be made. An empty batch should return an empty array of the right row shape. Indices also need a signed 64-bit item type.

ArrayResult::create multiplies the extents into a count, makes a bytearray of count times the item size, and then casts it into the requested shape. According to the comment I am adding, memoryview.cast refuses a 0 anywhere in the shape, so a batch of zero positions with shape like (0, planes, 8, 8) cannot be built. For an empty batch the rows should still have their shape; only the row count should be zero. My fix handles a multi-dimensional shape with a zero first extent by building the same shape with one row, then slicing that result from 0 to 0 with PySequence_GetSlice. Slicing keeps the inner dimensions and the format. I use recursion so the cast logic stays in one place. A one-dimensional zero-length shape takes the normal path. The header comment should say that only the first extent may be 0.

The many-positions code also wants int64 results, so I am adding kInt64 to the ItemType enum and a matching entry 'q', 8 bytes, signed, named "int64" to kItems. The enum and the table have to stay in the same order. I should still check that info() indexes kItems by enum value. Tests should check three things. An empty positions list gives an array whose shape has 0 first and the full row dimensions after it. The dtype is right, including int64. An error raised during the slice is passed through.